When the main window first appears, its client area (the central form plus the menu) comes out the wrong size. The sizing guesses the window frame before the window system has added it, and the guess counts only a title bar, with no side or bottom borders. The form should get exactly its designed client size on first show, not merely after a later resize.

Right now applyClientSize works out the frame by comparing frameGeometry with geometry. Before the window is mapped, those two rects are the same, so the margins are null. The fallback then sets only the top margin to PM_TitleBarHeight and leaves the left, right and bottom at zero. That makes extraWidth too small and extraHeight short by the bottom border. The first fit is therefore off, and nothing runs the fit again once the real frame exists. I'll make the fallback more realistic by adding PM_MdiSubWindowFrameWidth to all four sides, with the top getting the title bar plus that border. It is still only a style estimate, so the real fix is to fit again once the frame is known.

For that I'll override showEvent. After the base call, I queue applyClientSize with a zero-delay QTimer::singleShot, so it runs after the window system has decorated the window. A new fittedToFrame_ member makes this happen only on the first show, so minimizing and restoring doesn't undo a size the user chose. Both the override and the member go in the header. Tests should check that the central widget matches the form's width and client height after the first show, and still does on a platform that reports no frame.